When a native file dialog answers, the editor can act on the answer ahead of keys the user typed just before pressing OK. The answer is announced from the dialog's own thread as soon as it comes. Keys the window system already holds for our window reach the event loop only the next time it reads the window system. So the last keystrokes of an edit can land after the dialog's result instead of before it, and then apply to the wrong state. Input and dialog answers should be handled in the order the user actually made them.

Today `pollEvents` peeks at the next event and only checks whether the current batch ends before it; otherwise it polls the event and dispatches it. A dialog answer event is pushed into SDL's queue by SDL's dialog thread the moment the dialog returns. Key presses that the X server has already delivered can still sit in the connection's own buffer, which SDL has not read. So the announcement gets ahead of them. On top of that, one announcement calls `processFileDialogResults()` with no bound, which drains every queued result. Reordering a single event would therefore not help: the first announcement read would take every answer at once.

My plan has two parts. When the event at the front is the announcement type (`batch.arrivalType`), I count the key-down-through-text-input events in SDL's queue, call `SDL_PumpEvents` once, and count again. If nothing new came, the order is already right and the loop goes on as before. If keys or text did come, they were typed before the answer was read. Every waiting announcement then has to go behind them, in its original order. I do this by peeking the announcements, pushing copies to the back, and then removing from the front only as many as SDL accepted. If the queue is full, an announcement may be left where it was, but none is lost. When something moved, the loop continues and peeks again. It only repeats while new keys keep arriving, so it cannot spin forever. The other part is that each announcement now names its result. The dialog queue stamps each result with a sequence, the event carries it in `user.data1`, and the loop passes `announcedResult(event)` to `processFileDialogResults`. That way an announcement only takes results up to its own, and a lost announcement's result is still picked up by the next one.

I prefer this to pumping on every iteration or always before an announcement with no check. Pumping and then comparing counts keeps the cost to the one case that matters. It also leaves the event order untouched when no keys arrived. Moving the announcements rather than the keys keeps the keys in the order the window system gave them.

Elsewhere, `processFileDialogResults` in the editor has to take the bound and probably loop on `pollResult(out, upTo)`. The file needs `<algorithm>` for `std::max`, because a negative count from `SDL_PeepEvents` must not size the vector.

A test should push keys through the real window system so they wait in the X connection unread, then announce a dialog answer, and check that the typed text is applied before the answer. The harness's `typeThroughWindowSystem` with xdotool and `XSync` does this. The randomized run should also cover an answer that arrives after its material was undone and remade, which the new `NewMaterialRemade` step exercises.